The console table and the end-of-run summary assume every test result belongs to devbench. Now that a run can also hold devbench-extended's procedures, the table looks up each result's name in devbench's list alone. An extended test would therefore show a devbench test's name, or read past the end of that list, and its failures and findings would carry a bare number that can't be told apart from a devbench test's. Each row, failure line and finding should name the right test from the right suite, with extended tests clearly marked.

Today `printRow` and the console branch of `row` print `record.number` with `%u` and take the name from `suiteTests()[record.number]`. That indexes devbench's array whatever the record's suite is. For an extended record the wrong name comes out, and a number at or past devbench's count reads outside the array. `finish` labels failure lines with `std::to_string(test.result.number)`, and the operator's findings with a plain `%u`. So "3" from devbench and "3" from the extended suite look the same in both places.

The shared helpers already give me what I need. `testLabel(suite, number)` puts an "x" in front for extended tests. `testTitle` joins that label and the name. `suiteTest` picks the right array and falls back to "(unknown test)" for a number the suite does not have, so a stray record no longer indexes out of range. I'll use these rather than branch on the suite here. That keeps the table's wording the same as the JUnit and sign-off output, which use `testTitle` too. In the table the number column changes from `%3u` to `%3s`, so the label stays right-aligned. "x12" still fits in three characters. The console line becomes `testTitle` plus the verdict. In `finish` I compute the label once per test, and it feeds both the kept failure lines and the "more failure lines not kept" line.

A test should pin down the following. A devbench record prints exactly as before, as a bare number. An extended record shows "x" plus its number and its extended name in the table row, the console line, the failure lines and the findings. An out-of-range number prints "(unknown test)" instead of crashing.